The per-line sprite selection is buried inside the sprite drawing routine, so it cannot be checked on its own. The four-per-line limit is applied only when the limit setting equals exactly 1, not whenever it is enabled. I want the set of sprites on a line worked out separately, with the limit applied whenever the setting is on. Under the limit, the lowest-numbered entries should survive, and colour-0 sprites should count like any others.

Today `vdp_draw_sprites` walks the attribute table, stops at the `kTableEnd` marker, gets each Y from `sprite_y(n, size)` and sets bit n in `selected` when `y < line && line <= y + size`. It counts the hits and breaks after `kLimitPerLine` of them, but only when `vdp.sprite_limit == 1`. So selection and limiting are mixed into one early-exit loop inside the drawer. Also, any other nonzero value of the setting would disable the limit, if such values can occur.

I want to move selection into a small helper in the anonymous namespace that returns the bitmask. It first finds the end of the table: the first terminator, or `kSpriteCount` if there is none. Then it tests every entry before that point without branching, wrapping a raw Y above `256 - size` down by 256. Only after that does it apply the limit, when `sprite_limit` is nonzero, by peeling off the lowest set bit up to `kLimitPerLine` times. Separating the two steps keeps the in-range test simple and keeps the "four lowest" rule in one obvious place. It also gives me a function I can call directly from a test.

I need to confirm that the inline wrap matches what `sprite_y` did, and whether `sprite_y` still has callers or should go. The shift into a `uint32_t` assumes `kSpriteCount` is at most 32, which I should check. Tests should cover:
- a terminator in entry 0, giving an empty set;
- a table with no terminator;
- Y values near 256 that wrap;
- fewer than four hits;
- more than four hits with the limit on and off, checking that the lowest four are kept;
- colour-0 sprites still counting toward the limit.